The bench tools each repeat the same fork/exec-failure handshake: the child writes errno to a pipe, and the parent reads it back and reports. They also keep private copies of the /proc file readers. Each tool should share one version of this, so that the handshake, the timing start point and the error reporting stay consistent across tools.

In run_window the child calls execv. If that fails, it writes errno into exec_pipe[1] and calls _exit(127). The parent closes the write end and blocks on a read of the read end. It takes t0 right after that read returns, closes the read end, and reports when got > 0. The pty bench does this same dance twice, once with execvp for dosbox. The schedstat/smaps reader keeps its own slurp too. I'm moving both halves into the shared bench library: exec_or_report for the child, which is marked noreturn, and exec_errno for the parent.

Timing matters here. t0 has to stay just after the blocking read, and exec_errno returns only once the pipe closes, so I take t0 right after calling it. That stays correct only if the pipe is made with O_CLOEXEC, and I still need to confirm that at each pipe creation site. The check also gets tighter. The old code treated any positive read as a failure, but the helper returns errno only on a full sizeof(int) read. A test should pin down two things: a missing binary gives ENOENT with the "cannot run" message, and a good binary gives 0.